The test helper that checks saved captures only counts files named as JPEG images. Captures saved as BMP or PNG are skipped, so tests of those output formats cannot confirm filing order or counts. The check should accept all three formats.

The `check` function lists every file in the folder matching `Image_*`. It then drops any name the regular expression `name` does not match, and orders the rest by capture time and same-second counter. The pattern ends in a literal `\.jpg$`, so a capture written as `.bmp` or `.png` is filtered out before counting. A test that saves in another format would then see fewer files than `count` and probably fail, or check nothing useful.

I am widening only the extension to a non-capturing alternation of jpg, bmp and png. I keep it non-capturing so group 1 stays the timestamp and group 2 stays the counter, which `order` presumably reads by index. I could drop the extension check or loosen it to any suffix, but that would let stray files count. The list is case-sensitive and lowercase, matching what `.jpg` required before. Tests should save in each format and confirm ordering and the returned count.